The RTMP/FLV video output sends every NAL unit of an H.264 frame as its own video message. A picture made of an SEI and several slices arrives as several tags, each carrying the frame's presentation time and a composition time of zero. Players treat these tags as separate frames. Streams with B-frames get timestamps in presentation order, so the tag times are not valid decode times. Each picture should go out as one video message. Its tag time should be a decode time that never goes backwards, and the composition time should carry the difference from the presentation time.

Today `BuildVideo` walks the frame's NAL units and acts on each one as it goes. An SPS is remembered. A PPS that has more data behind it, on an unstarted key frame with an SPS, triggers the AVC sequence header. Delimiters are skipped. Once the stream has started, every other unit is sent immediately behind `BuildNaluPrefix`, which writes composition time 0, and every send uses `f->m_dwTimeStamp`. So one picture becomes N tags with the same time, and nothing distinguishes decode time from presentation time. The receiving assembler in the tests mirrors this: it accepts exactly one length-prefixed unit per tag.

I'll split the work into a collect phase and a send phase. The walk only records the SPS and the first qualifying PPS. It pushes the picture's own units (SEI and slices) into a reused member vector, sums their length-prefixed size on top of a 5-byte picture prefix, and notes whether any unit is an IDR slice. The key flag of the message then follows the slices actually present. Once the walk is done, the sequence header goes out if this frame starts the stream. After that, `SendPicture` writes one message: the prefix with the composition time, then each unit behind a big-endian 4-byte length. The `TNalu` pointers still point into `f->m_pData`, which lives for the whole call, so keeping them until the send is fine. A frame with no picture units, such as a lone delimiter, sends nothing and still reports `Sent`.

For decode time I won't buffer whole frames. That would add latency, and the builder works one frame at a time. Instead, a small decode clock keeps a window of pending presentation times, as deep as the stream's reorder depth. It answers with the earliest of them, comparing times by signed difference so that 32-bit wraparound still orders correctly. The earliest is dropped once the window is over depth. For the first few pictures the window isn't full yet, so I count back from the earliest by one frame interval per missing slot, floored at 0. That keeps dts at or below pts from the start. The interval is 1000 / `m_byFrameRate`, or 40 ms when no rate is given. A stream that reorders deeper than it declared could push dts backwards, so the result is held at the last dts. The clock starts when the sequence header is built, and the header itself is sent at the first dts.

The depth comes from `ReorderDepthOf`, which reads max_num_reorder_frames from the SPS VUI. When the SPS doesn't carry it or doesn't parse, it falls back to 0 for Baseline and 2 for the other profiles. A fixed depth would be simpler, but it would delay every Baseline stream's timestamps for no reason.

The composition time is pts − dts, clamped to the signed 24-bit range, and `BuildPicturePrefix` writes it. `BuildNaluPrefix` stays and now delegates to that function with 0. The test receiver has to change too: it should check that the length-prefixed units tile the tag exactly, then turn each length into a start code in place.

Tests should pin down several things. A key frame with delimiter, SPS, PPS, SEI and two slices should yield exactly the header plus one message with exact bytes, including a slice that has zeros inside it. A non-IDR picture should get the 0x27 prefix. A delimiter-only frame should send nothing. `ReorderDepthOf` should be checked on x264 SPSs with 0, 1 and 2 reorder frames, on Baseline, and on truncated SPSs. Finally, tag times for decode-ordered pts sequences should come out as monotonic dts, with the right composition times.